Computing the detailed financial sheet blocks the window while it reads each of its sums. It shows no progress and cannot be stopped. The calculation should report how far it has got and let the user press "İptal". A stopped run should leave the screen as it was.

Today FinansTablosu reads the sheet's nineteen lines with a series of FrTopla sums over the date range and then returns. BtnHesaplaClick calls it directly, so the form hangs while the queries run, and nothing tells the user how far along it is. The other long reports, BA/BS and the income and expense table, are getting the same treatment. The consistent route is to give FinansTablosu an optional IsIzleyici* that defaults to nullptr. Existing callers and tests then keep compiling and behave as before. It would be tempting to report progress per finished line, but the natural unit is one step per sum read. I'll wrap FrTopla in a small lambda that counts each call and reports it with RaporAdimi against a fixed total of seventeen sums.

The tracker needs a forward declaration in this header, inside namespace tornaly, so the header does not pull in the progress header.

BtnHesaplaClick still returns false when a date does not parse. It should also return false when "İptal" stops the run, and the comment should say both.

A test should check three things. The result with no tracker is unchanged. A tracker sees exactly as many steps as the sheet reads sums, ending at the total. Cancelling leaves satirlar() untouched.